Today a --frame caption written in a script that needs shaping, such as Arabic, Hebrew, Devanagari or Thai, is drawn glyph by glyph in text order, so it comes out wrong. A caption character the font lacks is also found only late, and it is named in a way that hides invisible characters. The CLI should refuse such captions up front, as a usage error, before any symbol or batch file is written. It should name the offending character by its code point and say how to fix the caption.

Caption rendering traces glyphs one after another with no shaping. Scripts that join, reorder, stack or run right to left therefore render as garbage rather than failing. I'll add a script check over fixed code-point ranges (CheckCaptionScript), run in Shape right after CheckCaptionText, and report it as a new CaptionProblem::NeedsShaping carrying the first offending character. A range table is cruder than asking the font or pulling in a shaping library. It is predictable, though, and it needs no new dependency. For a bad caption to count as a usage error, RunCli has to shape the caption once, before any output, whenever the style has a frame. It then turns the check into words through DescribeCaptionDrawing, which is declared in this header and returns an empty string for problems it does not own, so the CLI can test for empty.

CharacterName is currently a file-local helper that hand-decodes bytes. I'll move it to this header, rebuild it on NextCharacter and CodePointName, and make it fall back to just quoting invalid UTF-8. The missing-glyph message will use it too. Tests should pin down that Hebrew or Thai is refused with its U+ name, that Latin and CJK pass, and that the CLI exits with a usage code before writing anything.